Each activation function's arithmetic (saturated linear, sigmoid, tanh and their gain forms) is written inline inside the per-neuron callbacks, which write straight into a neuron's output. Any other code that needs the same values, such as a faster evaluation path, must copy the formulas. A copy can drift from the original and change the training results. The arithmetic should have one definition that any caller can use on plain numbers, and every output must stay exactly as it is now. That includes the special cases: a net input that is not a number, the sigmoid's overflow guard, and the unguarded gain sigmoid.

Today each Act* callback does its own arithmetic and stores the result through neuron->GetOutput(). ActSaturatedLinear starts from 0.0, which is also its answer for a net input that is not a number. It returns 1.0 when netInput >= 1.0 and passes the input through when netInput > 0.0. ActSigmoid returns 1e-300 below -500.0, so the exponential cannot overflow and a later logarithm stays finite. ActSigmoidGain has no such guard and relies on the overflow's limit of 0. ActTanh, ActLinearGain and ActTanhGain are single expressions, with Gain(neuron) read from the neuron. None of this can be reused without a TBasicNeuron, so a second evaluation path, probably the vectorized evaluator kernels, would have to copy it.

I'll move the formulas into a small header of free functions on doubles, and the gain forms will take the gain as an argument. Each callback becomes a thin wrapper that still reads Gain(neuron) and writes the output. Calling the existing callbacks from elsewhere would bring in the neuron object and a write through a pointer for every value, which is what a tight loop can't afford. Keeping the callbacks as wrappers means the function-pointer table and IsGainFunction stay as they are. The explanatory comments about NaN, the -500 guard and the gain sigmoid's limit must move with the code so that knowledge isn't lost.

The edge cases must survive exactly. NaN has to give 0 for saturated linear, because every comparison with NaN is false. The threshold must stay strict at -500.0, and the comparison at 1.0 must stay >=. The gain sigmoid must keep not having a guard. A test should check each new function against the old expressions, value for value, at these points: NaN, 0, 1, just below and above -500, and a very large negative gain times input. The callbacks should then give the same outputs. The includes the remaining code still needs in this file need a look afterwards.